The connection test is a problem when the server takes the connection but never answers. It then hangs on the client library's own timeout, which can be minutes, and the user cannot stop it. A failure window also shows only the server's message. It does not say which database was tried or what the likely cause is, and a very long message or path can make the window taller than the screen.

What is wanted:
- The test ends at a configurable connect timeout, with a message that says so.
- The user can stop the wait at once, and nothing is left attached on the server.
- Every failure names the database and, where one can be found, the cause.
- The window text is kept to a readable size, while the full message is still kept.

Today Test runs the attachment on the caller's thread and catches any Exception into LastErrorStr. With showError it shows kFailure followed by that message and nothing else. The tests pin this down by exact equality. Against a silent server the call blocks until the client library's ConnectionTimeout, which the header gives as 180 s. The windows freeze for that whole time and there is no way out. The message is also all the user gets: no database path, and no hint whether the library failed to load, the file is missing, or something else answers on the port.

The header already sets the shape. The attachment gets a thread of its own, and the caller waits through the port's WaitForWork, which keeps the windows alive and can be stopped. SetConnectTimeout passes a connect timeout in the parameter block, and 0 keeps the library's default. Only setting the timeout would still freeze the windows and give no stop. Trying to cancel the blocked attach from the outside probably cannot be relied on. Abandoning the attachment is simpler: its thread finishes when the library returns and detaches whatever it got. RunningAttachments and AbandonedAttachments let tests and shutdown see what is still running.

The outcome becomes a TTestOutcome: connected, failed, timed out or stopped. FailureText builds the window text. It starts with the two existing lines, then "Baza danych: " with LastDatabaseName, then "Przyczyna: " with LastDiagnosis when the probes found one. The existing tests therefore check that FailureText starts with kFailure + LastErrorStr + the database line, and that the cause line is present whenever the diagnosis is non-empty. They can no longer compare the whole text with kFailure + LastErrorStr alone.

Edge cases need care. A stop after 300 ms must fail at once with "Próbę połączenia przerwał użytkownik po 0 s.", which counts whole seconds. It must have no diagnosis and show only the two lines and the database. It leaves one running attachment, and that drops to 0 once the library gives up. A stop at 0 ms against a working server is the dangerous case. The thread succeeds after the caller has left, so it must detach, and MON$ATTACHMENTS must show no user attachment other than the querying one. A timeout of 1 s must not end early: I allow from 900 ms up to under 5 s. It must say "Serwer bazy danych nie odpowiedział w ciągu 1 s." and the diagnosis must explain that something accepts connections but did not answer like Firebird within 1 s. The wait window's title must name the database. A missing client library keeps its message right after kFailure and gains a cause about loading the Firebird client library.

Long text is shortened only in the window. The message is cut after ten lines or 600 characters and marked with "…". The database name loses its middle. LastErrorStr keeps everything. For a path made of five 200-character directories, the message must exceed 900 characters while the shown text stays under 1200. The shown text must contain "kkk…kkk", the server and directory prefix, "/brak.fdb", and a cause that names the shortened path and still gives its advice to fix the database directory.

For the tests, the fake UI needs a record of waits and a StopWaitAfterMs. A silent loopback socket gives the hanging server. The tests use Utf8Length from core/Encoding.h to count characters, and the thread header to poll RunningAttachments. The dialog's window tests and the command-line tests need the same prefix-and-cause expectations. A command-line run that has abandoned an attachment must end without unloading the library under a running thread.